QtConnection's read, peerAddress and peerPort go straight to the Qt socket and work correctly only on the socket's own thread. Nothing catches a call from another thread today, so such a mistake fails silently or erratically. A wrong-thread call should be reported at once, naming the offending call.

Connects, closes and writes from other threads are handed to the socket's thread through onSocketThread, which keeps them in call order. Read, peerAddress and peerPort skip that path and call m_socket directly. Events arrive on the socket's thread, so callers are expected to read from there. Yet nothing enforces it, and a stray call from the core or window thread would touch a QTcpSocket off its thread. Queueing these through onSocketThread would not fit, since they return values synchronously. So I give the class a const ThreadAffinity member labelled "QtConnection", bound to the thread that constructs the object, and assert on it at the top of each of the three methods with the method's name.

This relies on the socket living on the constructing thread, which I still need to confirm in the constructor. It follows the same pattern as the checks going into WindowBridge and CoreHost. A test should show that a read on the socket's thread passes, and that read, peerAddress or peerPort called from another thread trips the assertion.